Reading a zip central or local header today sizes a buffer from the header's extra-field length before any bytes are read. Because that buffer is zero-filled, a header near the end of the data whose extra field is cut short is parsed as if the missing bytes were zeros. It also costs memory in proportion to whatever length the header claims, whether or not the stream has that many bytes. The extra field handed to parsing should hold only the bytes that are actually present, so a truncated block is treated as absent rather than as zeros.

In both ReadCentralHeader and ReadLocalHeader, the code remembers the position where the extra field starts. It builds a vector of CentralExtraLength or LocalExtraLength bytes, all set to zero, and calls ReadFully into it. ReadFully returns how many bytes it read, but nobody checks that count. The code then seeks back to the saved start, so the caller still finds the stream there. After that, ParseExtraField gets extra.size(), which is the declared length and not the length actually read. If the data ends early, the parser sees trailing zeros. A tag of zero with a size of zero can pass as a real sub-block, or those zeros can fill out a block that was really cut off. The declared length alone also decides how much is allocated up front.

I plan to add a small ReadAvailable(stream, count) helper in the anonymous namespace. It grows the vector in steps of 4096 bytes and calls ReadFully for each step. After each read it trims the vector back to what actually arrived, and it stops at the first short read. Memory then grows with the bytes that really exist, not with the claimed length. The parser gets an honest size. I considered a single large allocation followed by a resize using ReadFully's return value. That fixes the zero padding, but it still allocates the full claimed length up front, so I prefer the stepped read. Both header readers use the helper, and each keeps its existing seek back to the start of the extra field. That needs the <algorithm> include for std::min.

The edge cases I need to check are these. A count of zero should return an empty vector without reading anything. A count that is an exact multiple of the step should end cleanly once the loop condition fails. A short read partway through a step should keep only the bytes that came in. ParseExtraField probably already rejects or ignores a block whose declared size runs past the buffer, but I still need to confirm that. A test should build an archive whose last header declares an extra field longer than the remaining data. It should check that any partial block there is not taken as valid, and that loading the directory does not make a huge allocation.